Some test files check one state with several separate EXPECT_EQ lines in a row: a score file's bytes next to a loaded name length, or a score next to a level and a life count. When several of these fail together, the output is split into unrelated failures, and it is hard to see the state as one thing. I want each such run of closely related equality checks turned into one check that compares all the values at once. Failure reports should then show the whole picture together. Test coverage must stay exactly as it is.

In the score file tests, after Open_Score on a damaged file, the test checks in separate EXPECT_EQ lines that folder.bytes() still equals the written file, that Score_Name[4].Length is 10, and that Score_Points[30] is -30. The same pattern appears after the repaired load (Score_Points[4] and [5]), after loading an empty file (size 496, Score_Points[1] 97000, Score_Name[30].Length 6), and in the drive error test (Score_Points[1] 0 next to Score 500). Each group describes one state, but a failure reports each field alone. Other test files have the same pattern with score, level, lives and difficulty, so I am changing them together for consistency.

I am folding each group into one EXPECT_EQ of two std::tuple values, relying on class template argument deduction. gtest prints tuples element by element, so a failure shows every field at once. I am not writing a small struct with operator== per test, because that adds code and printers for nothing. I also do not merge checks that already carry a comment or a different matcher, such as EXPECT_FALSE(c().Drive_Error) or the filesystem::exists check. Those stay separate.

The tricky part is element types. Tuple equality compares element by element, but both tuples are deduced on their own. The size has to stay 496u against a size_t, and a Length field against a literal 10 must compare cleanly without sign-compare warnings. I should check what type Length has, and that Bytes has a printer. Everything else keeps its order and meaning, so the tests pin down the same values as before. The only thing that changes is how a failure reads.